When the database server services are put back after an install, a service that is still shutting down cannot be started yet, so it is reported as not started. The installer should wait, for a bounded time, until such a service has actually stopped, and keep its windows responsive while it waits.

Right now `StopAndDisableService` only asks a service to stop and sets it to disabled, then returns true. Nothing here confirms that the service has reached the stopped state, and a start request against a stop-pending service fails. I am adding a helper that opens the service with the query-status right and polls `QueryState` until it reports `kServiceStopped`. It takes `since` from the caller, so one deadline can cover several steps. The elapsed time is an unsigned difference of `TickCount` values, which stays correct when the counter wraps. Between polls it calls `machine.system.Pause` rather than a plain sleep, so messages keep being processed. This needs new platform pieces: a service-state enum, `kServiceQueryStatus`, `Service::QueryState` and `System::Pause`. The restore code calls the helper with three arguments, so the declaration probably needs a default limit; I still need to check that.

There are some edge cases. With no service manager, no service can be running, so the helper returns true. If the service cannot be opened, I reuse `NothingToDo`, so a missing service, an invalid name or an invalid handle counts as stopped and other errors return false. A state that cannot be read does not end the wait early; polling continues until the limit. Tests with a fake platform should check these cases:
- a stop-pending service that later stops returns true;
- a service that never stops returns false once the limit passes;
- a nonexistent service returns true;
- a `since` far in the past fails without waiting.